The crash-test child program can end the process while one worker is logging, but nothing covers the process being torn down while many threads log at once. That case needs checking both through Qt's message output and through the logger's exported C-style functions, since either path may touch logger state that is being destroyed. It matters because real hosts exit with threads still logging, and such an exit must not crash or hang.

Today the child's main picks a mode from its arguments. One mode unloads the library and reports whether it is still loaded. "exit-while-logging" runs a single worker under a fake clock and parks it with an atexit hook. Plain "exit" just returns, and any other mode returns 5. There is no mode where several unsynchronised threads are inside the logger when main returns and static destruction begins, so races between a logging call and teardown go unexercised. I am adding two modes that share one helper. The helper starts eight detached threads that loop for ever, each writing a numbered "busy line". Depending on whether the mode name ends in "qt", they log either through qInfo or through the shim's INFO export, looked up with dlsym. It then sleeps 20 ms so that every thread is really logging before main returns. The threads are detached and never joined, which is the point: the process must die with them still running. The INFO pointer is only used on the exports path, and it would be null if the shim lacked the symbol, so that lookup is worth a glance.

While here, the line logged after unloading becomes qInfo rather than qWarning, probably so that the test sees the same info-level line the other modes produce. The parent tests should run both new modes and require a normal exit, with no signal and no hang. They should also check that the day file holds only whole lines.